The check report claims that a POST without a Content-Type header gets the form content type added. The browser adds nothing of the kind, so the report misstates what is actually sent. Both the text and JSON reports should list only the header lines the browser really sends.

Today ReportText prints each header line and appends "(added: the scenario names no Content-Type)" when q.contentTypeAdded is set and the name equals Content-Type, ignoring case. ReportJson also emits a "contentTypeAdded" field. Both rest on the belief that a body-carrying request without Content-Type picks up application/x-www-form-urlencoded. The Chromium request test shows the opposite: a POST with "a=1" and no headers arrives with no Content-Type at all. The RequestRecord is dropping contentTypeAdded, and headerLines is now described as what the browser sends after its own rules. So the report should print the name and value exactly, with no annotation, and the JSON field should go. The new headerNotes, which records lines the browser sends differently or not at all, probably needs a place in the report as well. That still needs a look.

The check tool test should pin this down. For the long split message, the request should show "X-Test: 1" directly followed by the User-Agent line, and no "Content-Type" should appear anywhere in the output.